Several test files each define their own small helper that runs a callable and returns the message of the exception it throws. They appear as runtime_error_text, invalid_argument_text, error_text and message_of. The copies differ in name, in which exception type they catch, and in what they return when nothing is thrown. We want one shared helper, with the exception type as a parameter, that every test uses. Tests should then read the same way, and a fix to the helper should apply everywhere.

In the bspline tests there is an anonymous-namespace template, runtime_error_text. It calls f(), catches const std::runtime_error& and returns e.what(). If nothing is thrown it returns "(no exception)". The noise tests have the same thing for std::invalid_argument. The bivector tests already have a version templated on the exception type, error_text<E>. The xml tests have message_of<T>, which returns an empty string instead. That is four copies of the same idea. They behave slightly differently when no exception is thrown, which is easy to miss when comparing failures across files.

I'm moving this into a shared support header, support/exception_text.h, next to the existing scratch_folder support. It holds one template, exception_text<E>(f). I'm choosing the exception type as an explicit template argument, like error_text<E>, instead of one named wrapper per type. That covers runtime_error, invalid_argument, out_of_range and the xml error types with a single definition. The bspline file then includes the header and calls exception_text<std::runtime_error> at its four call sites in place of runtime_error_text, and the local namespace goes away.

Every call site compares against a non-empty expected message, so the no-exception return only matters for how a failure reads. It is probably best to keep a distinct sentinel text rather than the xml file's empty string, though the header's exact choice needs a look. An exception of another type is still not caught and escapes the test, as it does today. The assertions themselves stay the same. The bspline checks still pin the constructor-order messages and "bspline: invalid number generated", and the object still gives value(0.5) == 15.0 afterwards.